Two problems in how the tool edits the C51 section of Keil's TOOLS.INI. A "TDRVn=" line with an absurdly long number currently parses as if it were valid, so adding our driver line can compute a next number that µVision cannot read. Install should refuse such a file with a clear message naming the line instead. Uninstall only removes our driver line if its text is byte-for-byte what install wrote. If the user renumbers it, or changes spacing or letter case, uninstall leaves it behind. Uninstall should still find and remove it.

Today `driverNumber` trims the line and checks for a "TDRV" prefix. It takes the text between that and the '=' and accepts it if every character is a digit, then converts it with `strtol`. A digit string too long for a `long` still passes the `isdigit` test, and `strtol` quietly clamps it. `AddDriverLine` then treats that clamped value as a real driver number when it picks where our line goes and which number it gets. Nothing bounds the result. `RemoveDriverLine` compares each trimmed line of the section with the recorded line exactly, so any user edit to the line defeats it.

For parsing I will switch to `std::from_chars`. It reports overflow as `result_out_of_range` instead of clamping, and it tells me where it stopped, so I can demand that the whole digit string was consumed. I also want a ceiling below the type's limit, 999999, so the number we hand out next stays one µVision reads. The function then needs three outcomes instead of two: not a driver line, a number, and out of range. Named constants keep the existing `nNumber < 0` skip working for the plain "not a driver line" case. In `AddDriverLine` I check for out-of-range before that skip and return the existing `failure` path, with a message that quotes the trimmed line and states the limit. Refusing is better than skipping the line: skipping could hand out a number that clashes with what µVision sees.

There are edge cases in the parse. `from_chars` on a signed type accepts a leading '-', so I reject a leading sign explicitly and keep refusing '+' as the old digit test did. An empty digit string leaves the end pointer at the end too, so the empty check has to stay. "TDRV=" and lines without '=' remain non-driver lines.

For removal I match by value rather than by the whole line. The value is what follows '=', trimmed and uppercased. I compare it only against lines that count as driver lines, which includes out-of-range ones, so a stray key with the same value is not touched. Because the matched line may differ from the recorded one, the edit must report the line as it actually stood in the file, not the recorded text. The first matching driver line is the one removed.

Tests should cover these cases:
- A number above the ceiling, including one beyond `long`, fails add with the message.
- "TDRV-1=" and "TDRV+1=" are not driver lines.
- A renumbered or case-changed copy of our line is removed, and the reported line is the file's text.
- A non-TDRV line with the same value survives.